When the lighting catalog is re-read from the OpenRGB server, because a server came up or came back or reported that its device list changed, the state is rebuilt from a fresh scan and the saved configuration. Only the thermal colour survives. Every other setting the user made is lost: global colour and mode, per-device and per-zone looks, and LED colours. A setting whose save has not been written yet is also replaced by the older saved value, so the lights visibly revert. The rebuild should keep what the state held. A device that appears new should take the global settings when sync_all is on.

Right now `refresh_lighting_catalog` calls `build_initial_argb_state`, copies only `current_thermal_color` from the held state, and then stores, publishes and pushes the result. Any global setting, and any per-device or per-zone setting that exists only in memory, is dropped. A fresh save could lag behind that state, so after a refresh the hardware gets the last written configuration instead of what the user just chose. The existing test checks `#102030` from the saved config being pushed, which pins down exactly this loss.

I'd rather not delay the refresh until saves flush, or write the state before rebuilding. Both add ordering between the save path and the refresh path. The simpler fix is to lay the old state's settings over the fresh one while ARGB_STATE is still held. The global fields go across directly, including sync_all, the gains and the channel order. Devices are matched by id and zones by index. Their look (colours, mode, brightness, enabled flag, channel order, gains) and their LED colours go across too, bounded by the shorter of the two LED lists in case the counts changed. Device speed is carried as well.

A device the old state never held gets nothing to copy. If sync_all is set, it should look as it would have after the global command, so I'll reuse `take_global_settings` from the setters rather than duplicate it. Without sync_all it keeps what the catalog and saved configuration give it. The comments in the header and at the top of the test file need to say that the refresh now keeps the state's settings.

The test should set `global_color` in memory to something other than the saved value and check several things. `global_mode` still comes from the saved config. `global_color` is the in-memory value, and that value is what gets pushed to both controllers. A newly seen device under sync_all takes the global mode and colour. Then, with sync_all cleared, a scan that adds a different new device should leave that device's mode at the catalog's `thermal_aura`, while the previously held device keeps its own target colour.